The formatter, the writer and the edit operations each decide on their own how a value is spelled and how a block is laid out. They can drift apart. A window description that the writer produces may be changed by the formatter. Setting a value to what it already is may still produce a non-empty edit. We want one description of spelling and layout that all three follow. Then written output is already formatted, an edit that restates a value changes nothing, and undo history holds no spurious changes.

Today the formatter owns its rules privately. valueText spells a value: integers and strings as the file spelled them, identifiers by their text, booleans as true/false, references with a leading "@", handlers with "()", sets in braces and string lists in brackets, with joined putting ", " between items. fitsOneLine decides whether a block takes one line. It never does so at depth 0, for an insertion, when the block itself carries comments, or when the body has more than kMostSettingsOnOneLine (six) entries. Otherwise every body item must be a setting without comments. Object, insertion and change headers are built inline, and indentation is two spaces per depth level. None of this is reachable from the writer or from the edits, so each of them probably has its own copy or its own guess.

The fix is to pull these rules out into shared places: a spelling module for value and setting text, and a layout module for headers, indentation, the one-line rule and the one-line block text. The formatter then only gathers its items and asks. I could export fitsOneLine as it is, but it takes an Item, which is the formatter's private tree. An edit working on a parsed block never has one. It also has to ask the question about a block as it will look after a setting is added or dropped. So the shared rule should take a small shape: depth, whether it is an insertion, whether the block is commented, how many plain settings it has, and whether anything else is in the body. The formatter's shapeOf counts settings without comments as plain and marks anything else, including comment items, as "more". The edit side can build the same shape from its own block view, with an entry skipped or settings added.

Spelling needs a mode. The formatter must keep integers and strings exactly as the file wrote them, which is what spelling carries. The writer builds settings in code where only the text is set, so it must derive a quoted, escaped spelling from the text. I pass Spelling::AsWritten from the formatter so its output stays byte-for-byte what it is now.

Some edge cases need care. An empty one-line block must still come out as "{}" and a non-empty one as "{ a; b; }". The helper that builds it has to keep that distinction. The GCC 12 note about appending to a literal must travel with the spelling code. The new shape test must match the old rule exactly. The block must not be at depth 0, must not be an insertion, must not be commented, must have nothing "more" in its body, and must have at most six plain settings. Comment items in the body still rule out one line.

The writer and the edit code have to be moved onto the same helpers. That lives in other files, and each still needs a look to confirm that no private spelling or layout remains there.

A writer test should pin all of this together. It reads a window with a negative integer, a set, a reference, a handler, a boolean and an identifier, and adds a tricky caption string and a string list built only from text. Then it checks three things. Formatting the written text leaves it unchanged. Each setting appears as an indented "path = value;" line using the shared spelling. Setting each value again through the edit operation yields an empty edit. The existing formatter tests should pass unchanged.